Three behaviours of the HTTP client's response handling have no tests. A server that goes silent partway through a body should produce a timeout rather than a hang. A "0.9" request should send only the request line and return the raw page. An https address with no proxy, in a build without TLS, should fail clearly. Each outcome needs a test so that a regression shows up rather than passing unnoticed.

The existing response tests use the Exchange fixture with a scripted peer (AwaitRequest, Expect, Send, Stall, Close, Start). They already cover a connection dropped mid-body, but not a peer that simply stops sending. For that case I set Timeout to 300, send headers that promise a Content-Length of 10 with only three bytes, then stall. Get should fail with LastError 10060, and the socket should be closed at once rather than drained. I pin that with the HR_SocketClose hook count at exactly 2. I still need to confirm that 2 is what the close path produces today.

For the old-style request I set Protocol to "0.9" and have the peer Expect exactly "GET /old\r\n", so any header or version token makes the script fail. There is no status line, so ResultCode should be 0. The body arrives with a bare "\n" and should be stored with "\r\n", which suggests it is read line by line. The test should state that conversion explicitly.

For https without a proxy, the peer only stalls, so any bytes sent would hang rather than pass. HTTPMethod should return false with LastError 10091, the exact message "SSL/TLS support is not compiled!", and ResultCode 500. I also check that SSL().SNIHost stays empty, to show the failure happens before any TLS setup is filled in. These tests sit beside the existing ones and probably need no fixture changes, though the peer's Expect matching is worth checking.